Saving a result table as delimited text breaks rows in the spreadsheet that opens it. A place like "Ottawa, La Salle, IL, USA" saved with a comma separator, a name with double quotes in it, or a note that contains the separator or the chosen row break comes apart into extra fields. Such a cell should stay one field: enclose it in double quotes and double any quotes inside. Cells that cannot split must be written exactly as today. When the user has chosen an enclosing character, every cell keeps it, with that character doubled inside.

The save dialog for a result grid writes each row as cells joined by the chosen delimiter (semicolon by default, or comma, tab or another choice), with the chosen row break between rows and, optionally, an enclosing character (double quote or apostrophe) around every cell. A cell's text probably goes out as it is, apart from line breaks, which appear as <#13><#10> in the output. So any cell that contains the delimiter, a quote or the row break string looks to a spreadsheet like several fields or a new row. With a comma separator, "Ottawa, La Salle, IL, USA" becomes four columns; with a free row break of character 44, the same comma even starts a new row.

I want the quoting decision for a single cell in one small function, DelimitedCell, taking the cell, the delimiter, the enclosing character and the row break. That way the rule can be tested on its own, without going through the dialog and the file. When no enclosing character is set, the cell is enclosed in double quotes, with inner double quotes doubled, if it contains the delimiter, a double quote, a carriage return or line feed, or the row break string. Otherwise it stays untouched. An empty cell stays empty. An empty delimiter means nothing can split, so nothing gets enclosed. A multi-character delimiter like "||" only counts when it appears whole, so "a|b" stays plain.

When an enclosing character is chosen, the user has already asked for every cell to be wrapped. Adding double quotes on top would produce a second layer, so instead I wrap with that character and double it inside: "!x!" becomes "!!!x!!!", and 'alt' inside an apostrophe-enclosed cell becomes ''alt''. Double quotes in an apostrophe-enclosed cell stay single. This keeps the old output for every cell that has nothing to escape, which matters for anyone already importing these files.

One subtle point is the order of work. The line break inside a note shows up as <#13><#10>, so after that substitution the cell holds no real break. With a comma delimiter, the note "Zeile 1<#13><#10>Zeile 2; 'alt'" must stay plain. The same note is enclosed under the semicolon default only because of its semicolon. I need to check where that substitution happens and apply the quoting check to the text as it is actually written. The row break that counts is the one the user chose, including the free one typed as "#44". So the writer has to pass the resolved break string, not the raw setting.

The grid test fills four columns: an empty corner, then Ort, Name and Notiz, over one data row. It resets DEFAULTS.INI before each case so settings do not leak between runs. It then compares the written bytes for five setups: the defaults, comma, comma with double quotes, apostrophes, and tab with a free row break of "#44". The header row pins that ordinary cells, including the empty corner, are unchanged. The data row pins each trigger: the delimiter for Ottawa under comma, the quote for Karl everywhere except under apostrophes, the semicolon for the note under the default, and the free row break for Ottawa under "#44".

The table-driven test of DelimitedCell covers the edges directly: a plain cell, an empty cell, a semicolon, a tab delimiter, a trailing quote, a bare line feed, the two-character delimiter matched and not matched, a custom enclosing character around a cell that already contains it, and the empty delimiter. The function needs a declaration where the test can reach it, and the existing save path should call it for every cell rather than repeating the rule.